Two ways of opening a question go wrong today. First, a question file whose name holds a backslash is not refused: a stored path reads the backslash as a separator, so it names another file and the question opens empty. It should be refused on every road in, with the same explanation as a name the stored texts cannot spell. Second, in the toolkit's own Open dialog, a file picked in the list is not always taken. A name holding quotes is lost, and a folder picked after a file does not open. Whatever is picked in the list should be taken as the list shows it.

The editor's Open uses our own QFileDialog subclass, OpenFilesDialog. Its accept() clears the list's selection whenever the name box holds text, so the dialog falls back to the typed names. That override exists because the toolkit's dialog takes typed names only while none of them is among the shown files, which once dropped a typed list without a word. The override assumes that a pick in the list is always written into the name box too, so clearing the selection loses nothing. That assumption breaks in two places. The name box quotes names to separate them, so it cannot spell a name that itself holds a quote: say "hi".mvq picked by a click goes out as something the dialog cannot resolve. And when a folder is picked after a file, the last file's name stays in the box. Clearing the selection then opens that file instead of going into the folder.

So the rule has to be about what the author did last, not what the box holds. Typed names win only when they were typed since the last pick. I mean to hook this up the first time the dialog is shown, since the name box and list view exist only by then. QLineEdit::textEdited fires only for the author's own keys, not when a pick fills the box, so it can set a typedSincePick flag. A change of the list's selection clears the flag, with one exception: the dialog selects matching files while the author types, and that happens with the focus in the name box, so those changes must not count as a pick. The list and the detail table share one selection model, so watching the list view's model covers both. I'll hold the widgets in QPointer, so a widget the dialog deletes is never used. I don't want to parse or re-quote the box's text instead, because there is no spelling of a quote the box accepts.

The other problem is the backslash. platform::storable only checks that a text survives Windows-1252. A path can pass that check and still hold a backslash, which the stored form reads as a separator. I'll add storablePath, which is storable and has no backslash, and use it wherever a document's path is checked before being stored. Every road the StartUp test lists should then give the same refusal, with code 404, as the unspellable name. The shell that opens sets needs the same check, and its refusal should name the file. The other callers of storable still need a look, to decide which of them are really checking paths.

For the backslash, one test needs a new row in EveryRoadInSaysWhyADocumentCannotBeOpened: a name holding a backslash, expecting 404. The shell needs its own test that such a set is refused on each road in, naming it.

The dialog needs a test that drives the real toolkit dialog, with our test dialogs switched off. It finds the name box, the button box, and whichever view is visible, then waits until the file model has listed the folder and the item is on screen. It clicks through the window with QTest. The cases are a click and Open, a double-click, a Ctrl pick beside another file, a pick after a quoted name typed, and a folder picked after a file. For the folder, the dialog's directory must become that folder and nothing opens.

A WhileModal around each click fails the test if the dialog puts up a box refusing the pick. If the dialog stays visible when files were expected, the test fails naming the box's text. Each case also checks that no message of ours was shown, and that the open question files are exactly the ones expected, in order.